The X11 session test readDialogFitsTheScreen is flaky when built with sanitizers. Once the picture is chosen in the "Karte aus einem Bild lesen" dialog, the test waits one second and then checks the dialog's geometry. Under the sanitizers, reading the picture and its texts takes several seconds, so the dialog often has not grown yet. The test then fails with "the dialog did not grow to show the card" even though nothing is wrong. The test should wait for the growth to happen, while still checking that the grown dialog stays inside the 1280 x 720 screen.

Right now the test sends Return to the file chooser and waits for that window to go away. It then sleeps for a fixed `QTest::qWait(1000)` and reads the dialog frame once, by parsing the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines from `xdotool getwindowgeometry --shell`. It checks two things: that the frame is valid and lies inside `QRect(0, 0, 1280, 720)`, and that the width is greater than 720. The fixed second is a guess at how long reading the picture takes. It is far too short when the code runs under the sanitizers, so the width check fails only because the dialog has not grown yet.

I'll move the geometry parsing into a local lambda so I can call it more than once. I'll then poll with `QTRY_VERIFY2_WITH_TIMEOUT` until `width() > 720`, keeping the same failure message and allowing up to 30000 ms. Simply raising the fixed wait would make every normal run slower and still be a guess. Polling returns as soon as the dialog grows.

Once the width passes the threshold, the window manager may still be placing or moving the resized window. If I checked containment at that moment, I could catch an intermediate position. So I'll wait a further 300 ms, read the frame once more, and run the containment check on that final frame. The separate width assertion after the containment check goes away, because the poll already covers it. If the dialog never grows, the poll fails with the same message as before. That keeps the test's meaning intact: the dialog must grow past 720 wide and fit the screen.

The rest of the test stays as it is, from the `windowfocus` call onward. The lambda captures `dialog` by reference and `this` for `runXdotool`. The change only affects test timing, not product behaviour.